Header detection fails on two kinds of files where the first row clearly holds column names. In the first, the writer quotes every string, so year names such as "1960" sit above unquoted decimals, and they get treated as numbers. In the second, one name really is a number, such as a time of "0" above readings, among names like "15min" and "1hour". In both cases, a single number-like name currently makes the whole first row count as data. Both layouts should be recognised as having a header. A first record that is numeric where the rest are should still be read as data.

Right now choose_header_row looks at each column whose rows below the first are mostly one non-text kind, meaning the usual kind is not TEXT or EMPTY and its share reaches TYPED_SHARE. In each such column it checks the first row's value with kind_of. Text there counts toward unlike. A match, or a number over numbers, counts toward alike. The row is taken as names only when unlike is positive and alike is exactly zero. That rule is all or nothing, so one numeric-looking name cancels every textual one.

There are two separate causes. First, a quoted "1960" probably still reads as an integer to kind_of, so the quoting carries no weight even though it is the writer saying "this is a string". I don't want kind_of to ignore numeric content inside quotes everywhere. Files that quote every field would then see all their numbers turn into text. The signal only counts when the value under test is quoted and the values below it mostly are not. So I'll add is_quoted, which trims surrounding spaces and checks for a leading and trailing double quote. I'll also add quoted_below, which counts non-empty values in rows 1 through MOST_ROWS_WEIGHED and reports whether more than half are quoted. When a non-text first value is quoted over mostly unquoted values, I'll treat it as TEXT. Empty cells are skipped, so sparse columns are judged only on their filled values.

Second, I want to replace the alike == 0 requirement with a ratio. The rule becomes: unlike must be positive and at least NAMES_PER_NUMBER (3) times alike. The time-course file has three textual names against one "0" above decimals, which just meets the ratio. Two names against one number still fails, and I accept that to keep a numeric first record from passing. A row of counts above numbers still has unlike at zero, so it stays data. The fallback to names_among_text when no typed column exists is unchanged.

The comment above the decision should describe the tolerated number among names. Tests should pin down three things: the quoted-years file with "1960" and "1961" over unquoted decimals, the gene file whose "0" sits over "0.0", and the existing cases still passing, such as text_record_first and one_row.